The proxy's fault injection sometimes hits the wrong server answer. When the client pipelines, replies to batches it sent before the writer's transaction can still be arriving after the writer starts, and those replies are counted as the writer's. Injected faults then fire at the wrong spot, which makes the fault tests flaky or cover the wrong step. Only the writer's own answers should be counted.

Right now, when the proxy sees a statement containing pg_advisory_xact_lock, it sets link.writer and link.counting. From then on, every CommandComplete or ReadyForQuery coming back from the server counts toward m_faultAt, until a ReadyForQuery with status 'I' ends it. Client and server streams are handled separately, though. If the program has already sent earlier Sync-terminated batches whose answers haven't come back yet, those answers arrive while counting is true and use up the count. The fault then lands earlier in the writer's transaction than intended. Reordering can't fix this. The proxy has to know which server answers belong to which client batch.

Each batch ends with exactly one Sync ('S') or simple Query ('Q'), and the server closes each with one ReadyForQuery. So I'll count Syncs and Queries the client sends once link.started is set, and count 'Z' messages from the server starting at -1, because the first one only ends start-up. When the writer begins, I'll record the current Sync count as countFrom. An answer is counted only once the ReadyForQuery count has reached countFrom, meaning every earlier batch has been answered. The ReadyForQuery count must go up after the counted test, so a batch's own 'Z' is judged with the count from before it.

A test should pipeline a batch ahead of the writer's and check that the fault still lands on the intended answer. The fault matrix may also need trimming for sampled runs.